The "Fundstelle" column and the hex panel need to know where each content match lies in the file. That means the byte offset, the byte length, the line number and the text of that line. Today a content search only says whether a file matches. Case-insensitive matches can be longer in file bytes than the pattern; the Kelvin sign is three bytes for "k". Large files are also searched in pieces. In every case the place must be the same whether the file is searched whole or piece by piece, and with any number of threads.

Right now TFileSearch reports a match as a position: FindFirst returns an offset, and FindFirstIn searches one piece of a large file. What a caller gets back through the content-test entry, TestContent on a file opened with OpenContent, is probably just found or not found. Nothing carries the line, the line's text or the match length in bytes. Without those, the place column and the hex panel cannot point at the hit. Counting length from the pattern is wrong when a case fold matches a multi-byte character. The line number is the hard part for piece searches. A piece that starts mid-file does not know how many line ends came before it, so its count would start from the piece.

I want the outcome of a content test to carry a place: offset, length, line and text. TFileSearch should expose the same thing as Place(), and MatchLength() should give the byte length of the last match. Both should be filled from the file's bytes around the match rather than from the search state. That way a whole-file search and a piece search that finds the hit produce an identical description, offset and line included. Deriving it from the file, not from the piece's running counters, is the simplest way to make the two agree. It probably means line ends before the piece have to be counted, or read, separately.

The test should pin two things. First, a CR LF file whose match "klein" lands on the Kelvin sign on line 2: offset 11, length 7, and the text of that line. Second, a sparse 20 MiB file with the hit just past the first 8 MiB piece. FindFirstIn on the first piece finds nothing. On the second piece it yields the same offset, line and text as FindFirst on the whole file. Line end handling and cutting long lines belong in their own tests.